Videos written from an experiment always make every frame a key frame. That is fine for archival codecs, but it stops us from producing files that resemble real camera footage with inter-frame compression. Those are needed to check that readers handle frames depending on earlier ones. Callers should be able to choose the key-frame interval, with existing behaviour kept by default.

Today WriteVideo hard-codes gop_size to 1 on the codec context, so every encoded frame is intra-only whatever codec the caller names. I want a keyFrameEvery parameter that defaults to 1 in the header, so existing callers and FFV1/rawvideo outputs are unchanged. I clamp it with std::max(keyFrameEvery, 1) so zero or negative values fall back to all-key frames instead of handing the encoder a nonsensical GOP. I also set max_b_frames to 0. B-frames would reorder output packets, and the Drain path and timestamp handling probably assume decode order equals presentation order. Keeping only P-frames gives "depending on the ones before" exactly, which the header comment now promises.

A test should encode with an inter-capable codec at an interval such as 5 and check which frames come back flagged as key. It should also check that a value of 0 behaves like 1, and that decoded frames still match the experiment in order.